The message queue keeps its waiting messages, and the flag that records whether the quit-triggered close message has been posted, in file-local statics. Nothing outside this file can see, reset or inspect them, so a test that ends mid-run can leave queued messages or a stale close flag for the next one. The queue should live with the rest of the platform's mutable state so it can be reset and inspected in one place.

Right now the message queue file holds a private std::deque of messages, oldest first, plus a closeForQuit bool in an anonymous namespace. PeekMessage pumps events, posts a Close message once when base::QuitRequested first turns true, copies QuitRequested into the flag, and reports whether anything is waiting. TakeMessage pops from the front. ClearMessages empties the deque but never touches closeForQuit, so nothing outside the file can put the flag back to false. Other platform globals such as screen size, keys and key presses are also moving onto a shared platform::state object, so the queue should follow and use state.Queue and state.CloseForQuit. A reset function that reaches into this file would add one more place to keep in sync. The behaviour stays the same: first-in first-out, and exactly one Close per rising edge of QuitRequested. The test double already has a variable named state, which would clash with platform::state, so it gets renamed to doubled. The header comment should point at where the queue now lives. Tests should check first-in first-out order, that a quit request posts a single Close across repeated peeks, and that resetting the shared state clears both the queue and the flag.